The whole-game tests are meant to play the real program offscreen, but today they rebuild the program's wiring by hand, copying what app/main.cpp does piece by piece. That copy has already drifted: main wires more than the test does. So a game can pass in the test and break in the shipped program, or the reverse. I want the tests to run on exactly the program that main puts together, on a temporary program folder. The test should only substitute its pacer, sound player and scripted modal boxes, so that any future wiring change reaches both at once.

Today the fixture's SetUp builds the program itself. It creates a ContMap, a ContMapView and a LocalTurnLoop, installs the world map view, the box status log and the continent map view, and builds a ContMapShadow. It fills StartUpHooks with the program folder and a LoadContinentMap callback, then calls RunStartUp. It also keeps its own LoadContinentWindow, which loads the CountMap and re-points the status log at a fresh QtTextBoxSink whenever the map window changes. It sets Window->Pointing->ShowContinent by hand too. TearDown undoes each install, though not in reverse order. In effect this is a hand copy of main.

The copy is incomplete, and that is the real problem. Main also installs the host turn handlers, the online turn view, the room and chat hooks and the keep-alive clients. It sets the menus' room and headquarters openers, gives the continent map its room form opener, and wires the network ports and hosting. None of that runs under the test. Every change to main has to be mirrored here by hand, and it is easy to forget. The cause is that the assembly lives only inside main, so nothing else can reuse it.

Rather than topping up the test's copy with the missing pieces, I am moving the assembly into one class in the app layer. Its constructor takes the program folder, wires everything that has to be in place before start-up, runs RunStartUp, stores the result in World, and then does the remaining wiring. Its destructor tears all of it down. Main and this fixture both construct that class. The test keeps only what is truly its own: SplashPassingPacer, RecordingSoundPlayer, ScriptedModalDriver, the seeded random and the saved AppPath. It then checks Program->World.Ok in place of the old loaded.Ok. LoadContinentWindow and its BoxOwner/CountBox bookkeeping move into the class almost unchanged. I still need to confirm that the class also hooks Pointing->ShowContinent and that its Show() both shows and activates the window, because the test relied on both.

The fixture's Window becomes a raw ContMap pointer into the assembly, so the calls that passed Window.get() now pass Window directly. Pacer.StartedUp is still set only after start-up has run, and the sound flags are still forced off after Show(). In TearDown I hide the CountMap first, as before. I then null Window before resetting Program, so nothing can reach a destroyed window, and only after that uninstall the modal driver, sound player and pacer, which the assembly does not own.

There are edge cases to check. If the start-up assertion fails inside SetUp, TearDown still runs, and Program.reset() must cope with a half-started program. The assembly's teardown must uninstall every global seam it installed, including the world map view, the status log, the continent map view, the online turn view and the room hooks. Otherwise the next test would inherit dangling pointers. The assembly now also installs network seams during the tests, so ResetInternetState in TearDown still matters.

As for tests, the two existing whole games are what must stay green. Eight computer generals should still play from a new game to the hall of fame. A human should still assign attacks and occupy through the continent window, with ComLocalTurn and LabelPoint visible to the window. Passing unchanged on the shared assembly would show that the test now exercises the same wiring main ships.